When windows are shown as tabs, the main window's caption shows only "Halcyra Viewer". It never names the file in the current tab, although a maximised free window does get named there. The caption should follow the current tab's file, change when the tab changes or the file is renamed, and return to the plain title once the last tab closes.

Today the program title lives in two places. There is an anonymous-namespace constant in the main form's source and a separate kTitle string in another file. Neither has any way to name the current tab. In tabbed mode the MDI area does not put a maximised window's name into the caption the way free maximised windows do, so the caption stays plain. I am moving the title into one public constant on TMainForm so that both users, and a test, read the same text. I am also adding a helper that builds "title - [file]" from the current subwindow's windowTitle. It does nothing outside tabs, so that Qt's own handling of maximised free windows is left alone.

The helper has to run on subwindow activation, when the current frame's windowTitle changes, and at the end of SetTabbedWindows. When leaving tabs I reset the caption to the plain title. Without that, the tabbed caption would stay behind over free windows that are not maximised. The test should check several things: the plain title at start, the name following the current tab, the plain title again after switching to free windows, the name coming back when switching to tabs, and the plain title after CloseAll.